Several tests run shell commands or system calls and silently throw away the result: unmounting, clearing the immutable flag, chown, pwrite and similar. When such a step fails, the test goes on as if it had worked and leaves mounts or frozen folders behind. The compiler can also warn about these calls and about expectations placed under an unbraced `if`. The test code should build cleanly under those warnings. A step the test depends on should fail the test when it goes wrong. Best-effort cleanup on the way out should stay best-effort, with the ignored result made deliberate.

In this file, three spots need attention. The `Unmount` guard in the clean-command test calls `std::system` in its destructor for each mount point, trying `umount` and then `umount -l`, and drops the return value. The trash-command concurrency test puts an `EXPECT_EQ` directly under an unbraced `if (run->code != 0)`. `LeftoversNeedTheAdministrator` runs `chattr -i` on the trash folder after the run and ignores whether it worked. Discarding `system`'s result probably draws an unused-result warning. The gtest expectation macros probably expand to their own if/else, so an unbraced outer `if` can raise a dangling-else warning.

I don't want one blanket treatment for all of them. A destructor guard runs on every exit path, including after a failed ASSERT or a skip. An expectation there would be misplaced, and the lazy-unmount fallback already covers a stuck first attempt. So guards like `Unmount`, and the `Thaw` guards in other test files, go through a shared best-effort cleanup helper that makes ignoring the result explicit. The inline `chattr -i` is different. If it fails, the trash folder stays immutable, later asserts mislead, and the temporary tree probably can't be removed. So that one becomes `EXPECT_EQ(..., 0)`. The unbraced `if` only needs braces. Other test files get the same split: plain umounts, `chown`, `symlink` and `pwrite` results are now checked, and guard destructors use the helper.

No behaviour under test changes. The tests should still pass wherever they ran before, build without those warnings, and now report a failed `chattr -i` instead of hiding it.